Building the harder word buttons copies the English part of every question in the file before it works out which words are always written with a capital. On large files that is wasted allocation. The English parts should be read where they already sit in the file's text, and the capitalisation results must stay the same.

Today BuildHardWords, on the first pass when `capitalised` is still empty, walks the question lines from 1 while `HoldsRecord` holds. It builds a QStringList from `EnglishPart` of each line's `Text` and passes it to `AlwaysCapitalised`. Every sentence is copied, and then split into more copied QStrings inside `AlwaysCapitalised`. Only the bare words that turn out to be capitalised need to survive. So I will collect QStringViews instead, each taking the line's text up to its first tab. I will change `AlwaysCapitalised` to take `std::vector<QStringView>` and split on views. `Bare` will take a view and copy only the word it returns. The views point into `QuestionTable()` and are used up before that table can change, and the result set holds its own strings, so their lifetime is fine.

One edge case needs care. `HasTab(text)` checks the whole text, not each line. For a line with no tab, `indexOf` gives -1, and I expect `left(-1)` to return the whole line. That probably matches `EnglishPart`, but I still need to check. The header and its other callers need the new signature. A test should pin down that names and "I" keep their capital, that a line without a tab still counts, and that a capital after a full stop inside a line is not taken as a name.